The screenshot tour of the main window has no picture of the new "计算方法回测" replay window. It should open the replay from the 管理 menu, run it for the selected 单选 formulas over the newest 100 draws, and save a screenshot. That keeps the window covered alongside the others.

This program is a screenshot driver. It triggers menu actions and clicks buttons by object name, then saves each window it shows: the kill/keep ranking after "Command22", then the history import preview. The main window now puts the replay action, named "mnuJshc", at the end of the 管理 menu. It also exposes MainWindow::replayWindow(), so I can trigger that action the same way as the others and pick up the window afterwards. I call it right after Command22, while the 单选 and selected-method options are still set from the earlier steps. That way openReplay does not ask for a sort order.

Nothing runs until the start button is pressed. So I set the draws spin box to 100, click start, save the shot as "14-replay", and hide the window so later shots stay clean. I need QSpinBox and ReplayWindow.h for this. I guard on a null window, because openReplay returns early if m_database.require fails or, under the best method, the sort window is cancelled. I still need to confirm that ReplayWindow really provides drawsBox() and startButton().